The little-endian read and write helpers for 16- and 32-bit fields sit inside the ZIP header under the `zip` namespace. Other code now needs the same byte-order handling: packing a Windows launcher with an icon means reading and writing PE data. Those helpers should be shared, not tied to ZIP or copied for each format.

Right now the ZIP header defines readU16, readU32, writeU16 and writeU32 in qov::zip, next to the record constants. The ZIP writer calls them as zip::writeU16 and zip::writeU32. Another file pulls readU16 and readU32 into qov with using-declarations. The upcoming PE work needs the same unaligned little-endian access. It should not reach into a ZIP header for it, and a second copy could drift.

So I am moving the four inline functions unchanged into a small base header, base/little_endian.h, in namespace qov. The ZIP header includes it, so current includers still see the helpers. The zip:: qualification goes away, which means every call site has to drop the prefix. The using-declarations would no longer compile and have to be removed. I should grep the project for any remaining zip::read or zip::write calls. The bodies stay byte-for-byte the same, so behaviour does not change. The existing ZIP writer and reader tests should keep passing. A small round-trip test of the helpers at an odd offset would pin down that they work at any alignment.